Several functions return a bool that callers should not ignore: pure predicates, and operations that report failure. Today a caller can drop the result silently, so a failed write or a pointless check goes unnoticed. The compiler should warn whenever such a result is discarded.

In this header, Outcome's defaulted operator== and the static IsHeldDigit(uint32_t) both return bool, and nothing stops a caller from discarding that value. Calling a predicate like IsHeldDigit without using its answer is always a mistake. The same pattern runs through the project: predicates such as IsPhoneTag and IsCustomValueId, and operations that report failure, such as SetWaveVolume, SafeLoadStr and ScanDatabase. I mark each of these [[nodiscard]] so the compiler flags a dropped result. I could have used a project-wide warning or a lint rule instead, but the attribute states the contract at the declaration and works with every compiler. I leave Press unmarked for now.

Marking these makes existing discards visible. Where a discard is intended, I cast to void and add a comment saying why. CElement's part Create gets this because a block's part always has a host, and so does IndexStore::FreeAddress's heap Free call. Other call sites probably need the same review before the build comes out clean. Virtual overrides such as ReadSortKeys and ChooseCategories get the attribute on both the base and the derived declaration. Behaviour does not change, so the only check needed is a build with no discard warnings.